The colour-scheme chooser and the About window each carry their own copy of the same dialog plumbing. That covers creating from a named skin layout, Escape/Enter key handling, and close/OK button handlers. The two differ only in layout and in which ending the keys give. Small skinned dialogs should share one behaviour so new ones do not copy it again.

Today CWndChangeSkin derives from CModalWnd. Its OnCreate calls CreateSkinned with "window_skinwin", and WindowProc turns WM_KEYDOWN with VK_ESCAPE or VK_RETURN into OnCancel and swallows every other key. A private OnClose also calls OnCancel for the two close buttons. CWndAbout repeats all of this, except its keys call OnOK, and it adds OnEnter for the enter button. I am moving this into a CDialogWnd base in client/ui. It takes the skin, the owner, the layout name and a KeysEnd choice, WithCancel for the chooser and WithOK for About, and it provides OnCancelButton and OnOKButton that the event maps can point at. I chose a constructor parameter over overriding WindowProc in each class because the only difference between the windows' key handling is the result.

The chooser no longer needs OnCreate, WindowProc or OnClose, but OnChooseColour stays. About keeps its own OnCreate and chains to CDialogWnd::OnCreate before it fills in its text. The two drop-down handlers in CWndMenu are identical apart from the window type, so a template RunFromDropDown can run both. Tests should check that Escape and Enter cancel the chooser and confirm About, and that the close buttons still end each dialog.